The client-rules entry points, client_rules_add and client_rules_remove, report success C-style: 0 on success and -1 when the address is not a dotted quad. That only ever carries two outcomes, and a caller can misread it, for example by treating -1 as true in a condition. They should say plainly whether they acted, as true or false, and the header comments and tests should match.

Today both functions report the call to the observer first. They then check ipv4_valid on the address and return -1 if it fails, before touching the firewall backend. Otherwise they call accept_device or refuse_device for the whitelisted form (whitelisted == 1), or add_client or remove_client for the normal form, and return 0. No other value is produced, so the int is a disguised boolean. A careless caller writing "if (client_rules_add(...))" would get it backwards, because success is 0. Returning bool with true for "ran" fixes the meaning.

I considered keeping int and adding named constants. That keeps two states behind a wider type for no gain. The whitelisted parameter stays an int, because the code only compares it against 1 and I am not changing that here.

Edge cases: the invalid-address path must still return before any backend call. The header comment for remove should say it fails the same way add does. Callers elsewhere that compare the result against 0 or -1 probably need updating; I still need to grep for them. The tests should switch to EXPECT_TRUE and EXPECT_FALSE, and still pin that a rejected address runs no commands.